The code that installs the server trigger on the plu table branches four ways, and the statement that installs the function is repeated in two places. The function and trigger handling should read as one straight path with the same results for every trigger state, so later edits stay consistent.

Right now createServerTrigger calls serverTrigger(db) and switches on the result. Current returns right after replacing the function. EachRow and OlderInsert first drop the old trigger on plu, because its function is about to change, then fall through. Missing falls straight through. The shared tail runs the function statement and then the CREATE TRIGGER statement. So exec(db, function, error) appears twice, and the early return for Current hides the fact that every state runs the same function statement. I'll store the state once. The drop runs only for the two older shapes, and a failed drop still returns false. After that the function always runs, and the trigger is created unless the state is Current. The short-circuit order keeps the sequence the same: drop, then function, then trigger.

One tradeoff: the switch names every enumerator, so the compiler can flag a new ServerTrigger value that isn't handled. The flat condition would quietly treat an unknown value like Missing and create the trigger. That is acceptable while the enum has four values, but it is worth remembering. A test should check each of the four states and confirm which statements run. Current replaces only the function. Missing runs the function and the trigger. The two older shapes drop first. A failing drop returns false without touching the function.